The same UTF-8 handling is written out more than once in the shell code. The asset server keeps its own lossy converter that turns bad bytes into U+FFFD. The URL parser keeps its own strict decoder and encoder. Another header declares yet another lossy converter. These copies can drift apart, so a path or host may be judged differently depending on which code reads it. I want one shared UTF-8 implementation that all of these places use, with today's behaviour kept: the same replacement rules for lossy text and the same strict rejections.

In the asset code, `utf8_sequence` measures the sequence at the front of the text. A lead byte picks a length of 2, 3 or 4, and the allowed range of the second byte narrows for E0, ED, F0 and F4. If the sequence is ill-formed, it returns the length of its longest prefix that could still be valid, never less than 1. `utf8_lossy` walks the text with it and emits U+FFFD for each maximal ill-formed part. `serve_asset` runs the percent-decoded path through it. The URL code has separate `decode_utf8`, `append_utf8` and `encode_utf8` functions. Its strict decoder rejects overlong forms, surrogates and anything above U+10FFFF through checks on the decoded value, which is a different method for the same grammar. A second `utf8_lossy` is declared next to `path_text`.

I could have the URL code include the asset helpers, or the reverse. That would tie two shell modules together over something neither one owns. A small module under base with lossy, strict decode, encode and append fits better. Both shell files include it, and `serve_asset` calls `utf8::lossy`, `percent_encode` calls `utf8::append`, and `parse_host` and the scheme code call `utf8::encode` and `utf8::decode_strict`. The other header's declaration goes away, so whatever still calls that `utf8_lossy` needs checking and rewiring. The shared source also probably needs adding to the build.

Lossy conversion must keep the maximal-subpart rule, and strict decoding must reject exactly what it rejects today. A truncated E0 A0 at the end of the text gives one U+FFFD. ED A0 80 gives three, because A0 is out of range after ED. A lone C0 or F5 gives one per byte. F4 90 is split after the lead byte. For strict decoding, a multi-byte lead byte in the last position fails, and so do overlong and surrogate forms, while U+10FFFF passes.

Tests should cover these lossy cases byte for byte, and check that the strict decoder agrees: it fails exactly when lossy output differs from its input. A round trip of encode and decode should hold across the boundary code points. At the caller level, a request for a path containing %FF should look up a name with U+FFFD in it, and a host containing %C0%AF should still be refused.